The editor can show only one window. The layout code is a stub: asking for several windows at startup ("-o" with more than one file) still opens just one, closing or keeping only one window has nothing to work on, and the options 'equalalways', 'winheight', 'helpheight', 'winminheight' and 'laststatus' do nothing when set. In the GUI, the one right scrollbar belongs to the whole screen, not to a window. The screen should split into several windows, each with its own rows, status line and scrollbars. Moving between windows should keep each buffer's state and options right.

Right now the layout file holds very little. `window_new` links a zero-filled record into the list and calls `window_init`. `layout_open_several` always returns 1, and `layout_equalize` is empty. `layout_one_real_window` just compares `first_window` with `last_window`. `layout_enter` closes the undo step when the buffer changes and then swaps `cur_window` and `cur_buffer`. Two private loops do the same job of recomputing window rows from heights: `windows_rows_from_heights` here and `windows_follow_rows` in the screen-size code. `layout_cmdheight_changed` also sits in this file. None of this works once a second window exists.

I want this file to own three things: the window records, entering a window, and the rows windows take. Splitting, closing, and the height commands go to a separate layout-commands unit, which the ex commands will include; `ex_close`, `ex_pclose` and `ex_only` leave the quit/write file. `layout_cmdheight_changed` leaves this file as well, so I still need to check that its callers reach it in its new home. A window record now needs its own row table and its own GUI scrollbars. `window_new` therefore calls `scr_alloc_row_table` and frees the record if that fails. It then creates the scrollbars. A matching `window_delete` frees `row_line`, `row_count`, the tag names (bounded by both `tag_stack_len` and `TAG_STACK_SIZE`) and the scrollbars. It unlinks the record and clears `prev_window` if it pointed there. I declare the scrollbar hooks locally, not through a header, so this file does not depend on one GUI back end.

Entering a window needs more than a pointer swap. When the buffer differs, the buffer-local options have to be copied on entry, skipping help. The window being left becomes `prev_window`, and its status line is marked for redraw. The cursor is clamped if the buffer has lines. A window lower than 'winheight' grows to it, but only when there is more than one window. After a close, the old current window is already gone, so I add a variant with a `current_is_invalid` flag. That variant neither touches the dead window nor returns early when the target equals `cur_window`. `layout_goto` ends Visual mode on a buffer change. `layout_goto_buffer` finds the first window showing a buffer. `layout_one_real_window` now counts windows, but ignores help windows other than the current one, so a help split does not stop ":quit".

For rows, I keep one shared `layout_recompute_rows` that returns the total. Unlike the old loop here, it raises the redraw kind to all lines only for windows whose row moved, instead of forcing a full redraw everywhere. That matches the screen-size loop. The screen-size code will call a layout function when the rows change, not keep its own copy.

Elsewhere, the option setters need to call equalize, set the height, check the minimum height, or update the last status line. I guard these with `full_screen_active` or with `last_window` and `screen_rows > 0`, so nothing runs before the screen exists. Startup calls `layout_open_several` only when startup files have not already split the screen; otherwise it counts the existing windows. It then edits the next argument files into windows 2 and up, and equalizes. `window_reset_empty` and `layout_clamp_to_buffer` give buffer code a way to reset a window or pull cursors back inside a shortened buffer.

A test should split the screen and check that the two windows have distinct right scrollbars. It should check that each bar starts at `win_row` times the cell height and spans `height + 1` cells, which includes the status line. After closing the top window, its bar should no longer be a window, and the bottom bar should cover the rows it took over.